The template editor still reads and writes a template's title, body font and logo path by reaching into the window's widgets: the title line edits, the body box's font and the hidden logo path holder. The card session already holds the template's other fields, but these live only in the controls. That splits one template's state between two places and ties saving, the unsaved-changes prompt and printing to particular widgets. Everything the editor saves or names should come from the session, with the widgets only mirroring it.

Today `CommitTitle` looks up the line edit in `titleBoxes` for the given index and returns early when its text is empty. On a duplicate-key refusal it writes the refusal marker straight into that box. `confirmClose` gets the title to put in its prompt from `templateTitle`, which takes the controls and the state, clamps `TabPos` and reads that tab's box. `setTemplateFields` builds the `TemplateValues` from `bodyBox->font()`, converting the family, point size, bold and italic itself, and reads the logo from `logoPathHolder`. So the session is incomplete, and every caller depends on widgets.

The session now takes over the title, body, body font and logo, and a binding keeps the widgets in step with it both ways. The editor can then read and write only the session. `CommitTitle` checks `session.title(index)`. On a refusal it calls `setTitle` with the marker, and the binding pushes that into the box. `templateTitle` takes only the session and clamps against `CardSession::TitleTabs`. `setTemplateFields` copies the fields of `bodyFont()` and `logo()`, and the size is already a float.

The binding can't simply write the session into the widgets and stop. A title box may cut a long title short, and a font size the box cannot take leaves the box at its default. For that reason the binding reads back what the widget holds and stores that in the session. What gets saved then matches what is on screen and what prints. `TemplateCard` and `TemplateBinding` have to move to the session's setters and signals as well. A test should pin three things. First, a duplicate-key refusal leaves the marker in both the session title and the box. Second, saving a rejected font size stores the size the box actually shows. Third, the close prompt names the title of the clamped current tab.